When a generated run is too long to print, the command-line generate step should not read every sheet in it to build the print file. It should write no print file and tell the user the run is too long to print, not fail or report a file.

In runGenerate, after the sheets are written, writeRunPrint gives a FileResult<FileName>. We report a write error through sayFileError, or else print texts::printFileWritten followed by the file's name. writePrintFile now sums the sheet sizes from fileStamp before it reads anything. Past the printable limit it returns an empty optional, so writeRunPrint now gives FileResult<std::optional<FileName>>. The error path stays as it is. In the success path I have to check the optional. If it holds a name, I say printFileWritten with that name. If not, I say texts::printTooLong. Then the run ends with the same exit code as before. A run too long to print is an expected outcome, not an error, so it should not return kFound on its own account.

The window handler gets the same split. There it also clears state.printFile, so Print does not open an earlier run's file. Tests should check that a total exactly at the limit is written and one byte over is not. In the case over the limit, nothing is added to the folder.